The import picker offers every file, not just MBOX archives. When someone picks a PDF or a single saved mail by mistake, the import quietly succeeds and the file turns up as one odd message. Nothing tells the user that what they picked was not an archive. Import should keep working as it does now: any file is read, and a non-archive becomes a single message. But once the import finishes, the user should get a warning that names each picked file that was not an MBOX archive. That way a wrong pick is noticed instead of surprising them later.

Right now `copyNext` sends each picked URL through `LibraryFileQueue::shared()` to `store.importFiles({url}, stop)` for a fresh import, or to `store.copyAgain` for a retry. It hands back a `Result<std::vector<MBOXLibrary>>`. The reader treats any file as mail, so a document becomes one message and the import reports success like any other. The picker deliberately offers any file, as the `importContentTypes` comment says. So the missing piece is feedback, not a new restriction, and I don't want to refuse such files.

I need a cheap test for whether a file is an archive. An MBOX archive starts with a separator line beginning "From ". I'll add a static `looksLikeArchive(path)`. It reads the first 64 KiB, skips any leading `\n` and `\r` bytes, and checks that the next five bytes are exactly "From ", so case and position both matter. The edge cases: an empty file, or one with nothing but line breaks, holds no message, so I count it as an archive. But if the whole 64 KiB head is breaks and the file goes on past it, I can't tell, so I return `file.atEnd()`. If the file won't open, I return true, because the copy step will report that error itself and a second warning would just be noise. I keep this test separate from `importFiles`, since the parser's own rules shouldn't decide the wording of the warning.

The check runs on the queue's worker right after `importFiles`, so the file read stays off the main thread. I'll change the queued lambda to return a small `Copied` struct that carries the result and an `isArchive` flag. For `copyAgain` the flag defaults to true. Those are files already in the library, and we shouldn't warn about them again. In the completion slot I capture `url.fileName()`, and only when the copy succeeded and the file isn't an archive do I add the name to a new `Run::notArchives` list. A failed copy already goes to `fail`.

The warning comes at the end, in `succeed`. After setting the success status, and only if `notArchives` isn't empty, it shows a Warning toast for 6 seconds with the joined names through `Translations::filled` with a new `import_not_mbox_toast` id. That id needs entries in the translation catalogs, since the catalog test checks that every id is present and translated. Filled values are probably now bidi-isolated, so the expected strings wrap the names in U+2068/U+2069.

The test should pin down `looksLikeArchive` for a real archive, an archive after blank CRLF lines, an empty file, a PDF whose later line starts with "From", a mail without a separator line, an indented separator, and a lowercase "from". It should also run an import and check that the import still succeeds with one library, and that the toast text naming the file appears exactly when the file is not an archive.